The same "shortest text that reads back to the same double" formatter is copied privately into several source files, including this reservoir code. Any fix or tweak has to be made in each copy. I want one shared implementation used everywhere, with the written output left exactly as it is.

In this file, SP_class::FlushBuffer writes each record's values from index 4 up to `values` into `text`. Each value goes after a tab, and a newline ends the record. The numbers are formatted by a file-local PutShortest that calls std::to_chars into a 64-byte buffer and appends the result. The routing code has an identical PutShortest. Other files carry NumberText, Shortest or AppendNumber, which do the same thing, one of them with a 32-byte buffer. I'm moving the append form and a string-returning form into string_helpers as AppendShortest and ShortestText. Here I drop the local copy, include the header and call AppendShortest.

The shared version keeps the 64-byte buffer and the same to_chars call, so the digits written here should not change. A test should write a reservoir buffer with awkward values such as 0.1, 1e-300 and negative numbers. It should check that the tab-separated text matches today's output byte for byte and that each field parses back to the exact double. Once PutShortest is gone, this file's includes still need a look, since ReadNumberAt may still rely on the same headers.